A gamepad mappings file is supposed to be refused with one clear message of our own whenever GLFW would take nothing from it. Today that check is fooled by a file whose only pad line is extremely long. GLFW skips a line too long for its buffer without any message, but our check still counts it as a mapping and lets the file through. The user then gets neither a mapping nor an explanation. Such a file should be refused like the other unusable cases, such as comment-only files, empty files and files cut off by a NUL.

Right now holdsMappingLine splits the text with std::getline. It answers true as soon as any line is non-empty and starts with a hex digit, because that is the rule for which lines GLFW tries as a pad GUID. The comment above it says a tried line is either taken or reported, so a true result means GLFW will speak up if something is wrong. That promise breaks for a line longer than GLFW's read buffer. GLFW drops such a line silently, but our check still sees the leading hex digit and returns true. So the refusal we add for files GLFW cannot use never fires.

I'll keep the same loop and add a length bound. A line counts only if it is at most 1023 characters, which I take as the longest line GLFW tries. I'll name that limit as a local constant instead of leaving a bare number, and extend the comment to mention long lines. Before measuring, I strip one trailing '\r'. That way a file with Windows line endings is judged by its content, not one character longer than it really is. A line that was just "\r" becomes empty and is still skipped by the existing empty test. I'd like to confirm the exact buffer size and how GLFW treats the carriage return, since an off-by-one here decides whether a line sitting right at the limit is accepted.

While I'm in the file, I'll split the d-pad static_assert into two asserts with the same four comparisons, only to keep the lines shorter. The table-driven test for files refused in one line of our own gets a new case: the made-up pad GUID followed by 1100 'x' characters and a newline. It must be refused. A further case with CRLF endings and a line right at the boundary would be worth adding too.